The 5x5 row kernels can only produce exactly three output rows (A, B and C) per source row. That suits the Laplacian and Gaussian masks but not derivative filters, which need a single intermediate row per source row. Today a derivative filter would need its own copy of the row-stepping and tail logic. I want the row kernels to work with a filter that produces any fixed number of rows, so derivative filters can share the same row machinery. The existing Laplacian outputs for float (1, 3 and 4 channels) and 16- and 32-bit integers must not change.

The Laplacian row kernels in this file all have the same shape. LaplaceFloatC1, C3 and C4 each have a static compute that takes five taps (i0 to i4) by value and writes three results through the references a, b and c. Terms gathers the shared parts: the negated outer sum n, s13 and the centre p2. The integer versions, Laplace16 and Laplace32, are IntegerRows over LaplacianMask with Ops16 or Ops32, and their compute has the same shape. The driver, rowPass5, takes the destinations as separate aRow, bRow and cRow pointers. So "three rows" is built into every layer: the kernel signature, the driver parameters and the header comment.

The need comes from derivative filters. They produce one intermediate row per source row. A one-row filter cannot use the current contract without a dummy second and third output, and a dummy would also mean a wasted store per step. One option is a second driver for the one-row case. I reject it because the driver's hard part would be duplicated: carrying loaded blocks across full steps, stopping once the newest block passes n - 1 + 4C, and gathering the tail into a local block run. Instead I make the row count a property of the arithmetic. Each kernel declares a kRows constant and its compute takes the taps as a const reference to an array of five __m128i and writes into an array of kRows. The driver, renamed rowPassRows since it is no longer tied to three named outputs, takes a reference to an array of Arith::kRows row pointers. A mismatch between a kernel and the destinations it is given then fails to compile instead of writing to the wrong place.

In this file the work is mechanical, and the arithmetic must stay exactly as it is. Terms gets an explicit constructor that takes the tap array, so it cannot be built by accident from something else. The A, B and C expressions go to out[0], out[1] and out[2] unchanged, including the order of the float additions, since reordering would change rounding. IntegerRows in the shared header gets the same treatment and the same kRows of 3. The integer lane-operation structs leave that header for the lane-ops header, probably so derivative kernels can use them without pulling in the row-pass code. There they are named Int16Ops and Int32Ops, so the Laplace16 and Laplace32 aliases need updating. LaneOps also gains a times16Multiplied helper that keeps the empty-asm multiplication behind a name of its own, and times16 falls back to it for constants that are neither a power of two nor next to one. Its behaviour does not change.

The tail handling generalizes as well. The old ExactTail flag stored a last half step of four elements exactly. The driver now has an ExactWrites option that writes exactly the elements up to n. I need to check that every Laplacian caller keeps its old tail behaviour and that none of them was relying on the half-step special case.

Other files also have to follow. The column side gets a third index parameter on each Kind's block, and FiveRows moves out of the column kernels into a shared column-pass header. I need to check all callers of rowPass5 and update them to pass a row-pointer array.

Tests should pin the Laplacian results bit for bit, for float with 1, 3 and 4 channels and for 16- and 32-bit integers. Widths should cover full steps only, a tail shorter than a step and a tail of about half a step. Another check should confirm that with exact writes nothing past element n - 1 of any output row is touched.